The web addresses the app opens are scattered today. The app delegate keeps its own support, contact, other-apps and social URLs. The module windows, the update checker's download and feedback links each point at separate constants. This makes it easy for the same page to drift between places, and hard to check which page a menu action opens. The goal is one shared list of the app's web pages that every caller uses.

Right now AppDelegate declares static constexpr strings for its support site, support contact form, other-applications page and social page. openCustomerSupport, openWelcomeWindow, followZorvik and the modules-database error alert each open one of them. Elsewhere, the add-module window and the user module editor open kFindMoreURL. The update checker falls back to QVUpdateDownloadPage and sends feedback to QVFeedbackPage. None of these sources know about each other. I want a single header, shell/QVWebPages.h, with a QVWebPages scope holding kSupportSite, kSupportContactForm, kOtherApplications, kSocialPage, kProductSite, kDownloadPage, kSupportRequest and kMakerSite. I'd rather do that than keep the constants on AppDelegate, because the module windows and the update checker shouldn't have to reach into the app delegate just to get a URL.

In this file I include the header and switch each openURL call over. The string values must stay as they were, so behaviour doesn't change. I drop the URL constants from AppDelegate's class but keep kReachabilityHost, which isn't a web page. The other callers need the same include and replacement. The old definitions of kFindMoreURL, QVUpdateDownloadPage and QVFeedbackPage probably still need finding and removing. The dashboard settings-menu test should check that the three opened URLs are the support site, then the maker site with the query stripped (still carrying ref=moreapps), then the product site.